The renewal tests and the verifier tests each carry their own copy of the same test setup: the timestamp and token id constants, the issuer, subject, other and P-256 keys, the builder for a hand-written TCT's claims, and the helper that signs those claims into a token. The copies have already drifted apart, for example in argument order and in how the signer is passed. I want one shared setup used by both suites, with renewal still writing tokens that carry the read and write grants, so that the two suites stay in step and new TCT tests can reuse it.

The `Renew` fixture now derives straight from `::testing::Test`. It builds its own keys: `issuer` from `ed_key(1)`, `holder` from `ed_key(2)`, `other` from `ed_key(3)` and `p256_holder` from `p256_key(5)`. It also has a `claims_for` that fills `tct_claims_text` with the issuer, subject, `kJti`, an `iat` of `kNow - 60`, an `exp` of `kNow + 60`, grants of `["read","write"]` and the JWK thumbprint of the key it is given. Its `token` takes the claims, an optional signer pointer that falls back to the issuer, and a `typ` that defaults to "zelk-tct+jwt". The `Verify` fixture has the same four keys from the same seeds, the same claims builder without grants, and two `token` overloads, `token(claims)` and `token(signer, claims)`, with the type fixed. `kNow` and `kJti` are declared in both files with identical values.

So nearly everything in the two fixtures is the same, and the small differences are accidental. The cleanest fix is to move the constants into the `test` namespace and put the fixture in a shared header as `test::HandWrittenTcts`, which both `Renew` and `Verify` then derive from. Grants are the one real difference. I let the shared fixture take the grants text in its constructor: `Renew` passes `["read","write"]`, while `Verify` passes nothing, so the base needs a default that keeps the verifier's claims free of grants. That last point is something I have to get right in the header.

The tricky part is the `token` signature. I could keep the pointer form, but the verifier's reference-first form reads better and has no null case. So the shared version is `token(signer, claims, typ)`, with the type defaulting to the TCT type, plus a one-argument `token(claims)` that signs with the issuer. Every call in the renewal tests then changes form. `token(claims(), &other)` becomes `token(other, claims())`. `token(claims(), &issuer, "JWT")` becomes `token(issuer, claims(), "JWT")`. The local `forger` in the claims-before-signature test turns from a pointer into a reference, and the calls that pass a type keep it as the last argument.

I keep the renewal tests' own names rather than renaming through the file. `holder` becomes a const reference to the base's `subject`, and `p256_holder` a reference to `p256`. Base members are built before derived ones, so the references bind to objects that already exist. `request` and `build_renewal_payload` stay as they are.

The main edge case is that some expectations depend on the exact claims text. The duplicate-`jti` message cites "line 1 column 377", which only holds if the shared builder produces the renewal claims byte for byte as before: the same field order, the grants in the same place, and the same `iat` and `exp` offsets. The verifier's claims must also keep their old layout with no grants field, because any column positions in its expectations depend on it. The keys must keep their seeds, since the expected signature failures rely on `other` being a different key from `issuer`.

The existing tests are the check here, and no new ones are needed. Both suites should pass unchanged in what they expect: the duplicate-field column, the "signature verification failed" results for tokens signed by `other`, the typ-mismatch message for a "JWT" header signed by the issuer, and the proof-of-possession cases that go through `holder`. If any message or column shifts, the shared builder differs from one of the old copies.